The schedule record keeps its task type, schedule type and repetition unit as free text such as "Both", "Day of Week" and "week(s)". Code can misspell or miscase these words and nothing catches it. I want the record to hold these as a fixed vocabulary that the compiler checks. Stored texts the program does not recognise, blanks included, must still be read and written back unchanged.

Today a Schedule's taskType, scheduleType and everyType are plain strings. Every caller, including TaskEditor::applyNewTaskDefaults, the entry-rule tests and this test fixture, writes the label text by hand. A typo such as "custom" or "fortnight(s)" only shows up when the entry rules reject it at run time. I will add enums for the kinds. Each field becomes a RuleWord that keeps the kind together with the stored text exactly as read. An unknown or blank text then maps to Other and still goes back to storage as it came. A bare enum field would lose that text, so I am not using one.

The conversion goes through ruleText and ruleKind, which gives one place where the words meet their texts. Units match on their first three lowercase letters. Task and schedule types need the exact text, with trailing blanks ignored. This fixture, everyFieldSet, now sets the fields from their kinds. The write-and-read-back assertions should still hold, since the kind sets the text "Both", "Day of Week" and "week(s)". The rule tests use fromText for the odd cases, including blanks, so they pin down how Other behaves. Any other code that compares these fields with string literals still needs a look.